A map file of a few bytes can still make the program reserve gigabytes. Its header can ask for huge tiles: two-layer tiles of 7777 × 7777 cells pass today, and two of them take about 1.9 GB. Such files should be refused with "cannot read the map file". Tiles up to 1024 × 1024 cells and every map or graph the program writes must keep loading.

Today `Grid3D::kLargestTileCells` is 150'000'000, set as a quarter of an older cell budget. That ties the cap to the budget, not to what one file should cost. A header alone makes the root tile, and a few bytes more make another. So each small file can claim up to 150 million cells per tile, across all layers. A two-layer 7777 × 7777 tile stays under that cap. I could lower the cap as a share of `kDefaultCellBudget`, or leave it to GridMemory's limit. But both bound total memory, not how much memory a handful of header bytes can claim. A fixed, small per-tile cap is what bounds a tiny file.

I'll set the cap to 1'048'576 cells (all layers), which is 8 MB of cells. Our own output uses tiles of at most 100 × 100 cells. The Voronoi graph's grid uses up to 10 layers of that, so the cap leaves ten times headroom. A single-layer 1024 × 1024 tile must pass, so the bound has to be inclusive. Where the cap is applied still needs a look. The layers must count in the tile's product, and that product must not overflow before the compare. Tests should pin both cases. The 28-byte wide map exits with status 2 and "cannot read the map file". The 1024-tile map converts with status 0.